The game window mixes three jobs. It shows the game, it drives the sound player directly, and it exposes every control of its form as a public member by inheriting the generated form class. So anything that includes the window header pulls in the generated form code and can reach into any widget. The only way for tests to hear the window is through ad-hoc cue and beep observers bolted onto it. I want the form kept private to the window and the sound requests handed to a sound object the caller supplies. That gives a smaller header, a clear boundary, and a window whose sounds can be recorded or replaced without special hooks.

Right now TPendForm inherits publicly from Ui::TPendForm, and the header includes ui_tpendform.h. Every control, such as affMot, ListeLettre, btFermer, paInfo and btValid, is a public member. The window also owns the sound side itself. It keeps m_programDirectory so it can find default sounds and chosen sounds stored without a folder. It tracks m_soundStarted and has a private beep(). The destructor calls CloseSound() when the window is destroyed without being closed. For tests it carries two std::function observers, set through setCueObserver and setBeepObserver, which report each cue by name and file and each system beep. The header comment even admits that without settings the cues "play with the settings' initial values", so sound behaviour leaks into the window's contract.

The cause is simply that the window drives the sound logic itself. The observers are a workaround: they expose what the window asks for without letting anything stand in for the player. I would rather have the window depend on an abstract GameSound that it is given. The constructor takes it as a reference and documents that it outlives the window. The window then only says play this cue, beep, or close. Which file plays for a cue, and how the settings feed that choice, become the player's business. That removes m_programDirectory, m_soundStarted, beep() and both observers. The window still needs programDirectory for skins and glyphs, so the parameter stays, but its comment should only mention those two.

I considered keeping the observers and adding an injectable player alongside them, but that leaves two ways to watch the same thing. A GameSound subclass in the tests does the recording more naturally. It can keep the cues by name, count beeps and closes, and pass each request on to a real player when a test wants actual playback.

For the form, I hold it as a private std::unique_ptr<Ui::TPendForm> ui, with Ui::TPendForm forward-declared, and move the generated include into the source file. Because the type is incomplete in the header, the destructor has to stay defined out of line. It already is, so unique_ptr's deleter is fine. The header used to get TImage through the generated code and still uses it in m_pieces, so TImage needs its own forward declaration, and so does GameSound. In the source, every control access becomes ui->..., setupUi becomes ui->setupUi(this), and the destructor's shutdown becomes m_sound.close(). Member order matters in the initializer list: ui and m_sound come before the word store, so I have to keep the declarations in that order.

The tests are the other big piece of work. They currently reach m_form->ListeLettre and the like. They must find controls by objectName through a helper instead. They must build the window with a RecordingSound, and they must stop using setCueObserver and setBeepObserver. Whoever builds the window in the program itself also needs a concrete GameSound to pass in. I still need to check those call sites. Tests that inspected the audio library shutdown from the window side probably belong with the player now.

The tests should pin down which cues the window requests, by name, for each game event, and how many beeps it asks for. They should also check that destroying a window that was never closed sends exactly one close, while a window that was closed normally does not send a second one. With a real player attached, they should check that cues still resolve to the files chosen in the configuration window.